Every database file is opened the same way today: read-write, switched to a write-ahead log. A filters file from the user can't be read from a read-only folder, and reading it may leave lock or log files beside it. A file handed back to the user carries a WAL header that some readers do not expect. The user's own files should be read untouched, and handed-out files should be plain rollback-journal databases.

DbConnection::Open always passes SQLITE_OPEN_READWRITE and then runs "pragma journal_mode = wal; pragma synchronous = normal". That setup suits the program's working database, where result tables are written a row at a time. It is wrong for the two other kinds of file. One is a file of the user's that only needs to be read. The other is a scratch copy that becomes the user's and must look like an ordinary database. I'll give Open a mode argument that defaults to the current behaviour, so existing callers don't change.

For read-only I open the file as a URI with immutable=1 and SQLITE_OPEN_READONLY. That takes no lock and creates no -wal or -shm file. The path therefore has to be percent-escaped: '%', '?', '#', blanks and non-ASCII bytes. For handed-out files I set journal_mode = memory and close with a DbError if that pragma fails. OpenFiltersTransfer and FiltersTransfer have to pass the mode through, and the tests pick ReadOnly or HandedOut. The tests should cover reading a file in a folder whose path contains blanks or '%', and that no side files are left behind.